When the bulk merge sends a block of rows that are all new, the server still gets a statement built for mixed work. Every row carries a flag saying insert or rewrite, and every row sits inside a test that picks one or the other. For a fresh load, where nearly every block is all inserts, that flag is sent and tested for no reason on every row. A block made only of new rows should go out as plain inserts with no per-row choice. Mixed blocks must keep working exactly as they do today.

Right now BlockSql(rows) builds one EXECUTE BLOCK text per row count and caches it in a static array indexed by rows. Each row gets a K SMALLINT parameter ahead of its columns. The body wraps the row in "IF (K = 1) THEN INSERT ... ELSE UPDATE ... WHERE COD_CAM = :C". On the side thread, sentInOne binds the login first. Then, for each decision that writes, it binds K as 1 or 0 from write.insert, then the code, then the columns through bindColumns. So a block that holds only inserts still carries one extra parameter and one branch per row, and the server checks every one of them.

I want a second form of the statement for blocks whose writes are all inserts. It would have no K parameters, and each row's INSERT would sit in the body bare. The cache becomes two arrays of texts, keyed first by insertsOnly and then by rows. Each text is still built once. I keep the INSERT fragment as one shared string and use it in both forms. The inserts-only form appends it directly, and the mixed form puts "IF (K = 1) THEN" in front of it and adds the ELSE UPDATE after. That keeps the two forms from drifting apart. Because the UPDATE part is split off, its placeholder for kClock turns into %2, since it no longer goes through the arg call that supplies kInsertColumns.

I could also build a third kind of statement for blocks that are all updates. I'm holding back: updates matter less on a fresh load, and the only goal is to drop the per-row choice where it is plainly useless. I also considered adding the branch-free form when decisions are made. Counting inserts when the block is formed is simpler. I'll add an inserts counter to Block, next to writes, and increment it in flushQueue whenever a write's insert is true. A block is inserts-only when inserts equals writes.

The condition has to be the same on both sides. The inserts-equal-writes test picks the text in preparedBlock, and the same test must decide in sentInOne whether to bind K. If they disagree, the parameters after the login land out of place, one slot further off with each row. So sent passes the test to preparedBlock, and the lambda given to sender_.start works it out again from inFlight_. That is the same block after the move, so both sides get the same answer. The header declarations for preparedBlock and sentInOne gain the bool. If a block has no writes, no statement is prepared at all, so nothing changes there. Rows that are pure lookups with no write are skipped in both the count and the binding, as before.

Preparing can still fail, and I leave the catch in preparedBlock alone. An older server refuses both forms of the text alike, and the run drops to one row at a time as it does now. The mixed text changes only in how it is put together, so I should check that its final string matches today's.

A test should send a block of all new rows and confirm the rows land with the right codes and columns, which shows the binding lines up without K. It should also send a mixed block and check that inserts and rewrites both come out right. And it should cover blocks of different sizes, including a short final block, to show that each size and form gets its own cached text.